The simulated capture session and its audio data output protect their state with a mutex, but which fields it guards is only a convention the compiler cannot check. Other capture code is moving to lock-annotated primitives so Clang's thread-safety analysis can flag any read or write of guarded state made without the lock. The simulated session and output should follow suit, with every lock they take visible to that analysis. Behaviour must stay exactly the same, including the guarantee that no buffer arrives once stopping the session has returned.

Today every method of SimAudioDataOutput and SimCaptureSession takes a std::lock_guard on mutex_ before touching shared state. On the output that state is _handler and _queue. On the session it is _inputs, _outputs, _capturingUid and _notifications. Nothing ties those fields to mutex_ except habit. A std::lock_guard over a plain standard mutex is probably invisible to Clang's thread-safety analysis, so a GUARDED_BY on these fields would produce warnings at every access, or no useful checking at all.

The DeliveryGate and the simulated capture stream are moving to util::Mutex and util::MutexLock, with GUARDED_BY on fields and REQUIRES on helpers that expect the lock held. This file should use the same scoped lock. The alternative the code invites is to keep std::lock_guard and rely on comments. That defeats the purpose, and a mix of annotated and unannotated locks on one mutex would confuse the analysis. So every std::lock_guard here becomes util::MutexLock, scope for scope, with no change in where locks begin or end.

I want to keep those scopes exactly as they are, because several of them matter. In startRunning the lock is taken twice. The first time it reads the uid of the first input. The second time, after the buffer setup and period are computed outside the lock, it re-checks _capturingUid before claiming it, which handles a concurrent start. In halt, failAtRuntime, interrupt and endInterruption, the lock only copies out state or a handler, and the handler runs after the lock is released. Keeping it that way avoids calling user code under mutex_.

tick is the exception. Its comment explains that delivery happens under the lock, so once stopRunning returns no further buffer follows. It re-checks, once before the loop over the outputs, that _capturingUid still equals the uid it captured. That must stay intact under the new lock type. canAddInput and canAddOutput resolve audio_ and query whether the input or output is refused before locking. Only the duplicate search runs under mutex_, and I leave that order alone.

The header needs matching work, which I still have to check. mutex_ should probably become a util::Mutex, and it must stay mutable, since inputs(), outputs(), isRunning() and capturingUid() are const. The guarded fields should get GUARDED_BY(mutex_). haltLocked, which takes the timer out by reference and is called with the lock held, should get REQUIRES(mutex_). The file must include the annotations header, either directly or through the header. It is also worth checking whether audio_, or anything tick reads between its two locked sections, is meant to be guarded. If so, the analysis will point at it once the fields are annotated.

For tests, behaviour should not move, so the existing session tests are the main guard. Those tests cover start and stop, inputs and outputs that are refused or duplicated, the runtime-error and interruption notifications, and no buffer after stopRunning returns. What is new is that a Clang build with -Wthread-safety should compile this file without warnings. A deliberate unlocked read of _capturingUid should produce one, which shows the annotations actually bind.